The crew roster tests check the binding of crew managers to link records in two separate tests. The test for refusing a manager beyond the table starts from an empty table, so it never shows that records already taken by earlier initialisations stay taken. One test should follow a single sequence: each bound initialisation takes the next record, only the first loads the identities, and once the table is used up the next one is refused and changes nothing.

Today InitialisationSetsItsValuesAndOnlyTheFirstBoundOneLoadsTheIdentities ends with two bound carriers, crewLinkCounter at 2, and a repeated InitCrewManager on b refused with -1. CrewManagersBeyondTheTableAreRefusedAndTouchNoRecord then starts over in a fresh fixture and adds kCrewLinkCount carriers from zero. That shows the table has a limit, but not that records handed out earlier are kept. Nothing in it would catch a refused or repeated initialisation giving a record back.

I will merge the second test into the end of the first and rename it to say what it now proves. The fill loop continues from the state the first part leaves, so it runs from 2 to kCrewLinkCount. If it started at 0 it would add two carriers too many, and the refusal would come too early. The last carrier still gets a crew member through AddCrewMember, and a snapshot is taken before the extra carrier. After that, crewLinkCounter must equal kCrewLinkCount and the snapshot must not change. A short comment will note that records are never handed back.

For the refused carrier, I will check its init result of -1 through add("Extra", kInit). I will also check through vessel("Extra") that its AttachmentCount(false) is 0, in place of calling DefineAirlockShape and expecting 0. This looks at what the vessel itself ended up with, which is probably the clearer sign that the refusal left it untouched. Some test helpers in the other crew test files are tidied at the same time, but those edits are separate from this one.